When the data folder holds no databases, Quorvane offers to create them even if the folder cannot be used, for example because it is not writable, so the user agrees and then creation fails. The program should say plainly why the folder is unusable and exit with an error. The check command should report the same reason instead of promising to create both databases.

Today `run` builds a `FirstStart` for the chosen folder. If an offer callback exists and `first.due()`, it calls `offer(first)` and returns 0 on cancel. Nothing asks first whether files can be created in the folder, so the user is offered something that can only fail. `check` has the same gap: when `FirstStart(folder).due()` it prints that Quorvane will offer to create both databases. I'll use a `datafolder::unusable(folder)` helper that returns an empty string when the folder is fine and a reason otherwise. It probably needs writing or reviewing in the datafolder code.

In `run`, inside the `offer && first.due()` branch, I show the reason as a Critical message and return 1 before the offer. Cancel still returns 0 afterward. In `check` I print the reason and return 1 ahead of the "neither database" line. Both paths return 1, so only the message changes there. I test only when first start is due, because an existing setup never reaches the offer. Tests should cover: an unusable folder in `run` shows the message, returns 1 and never calls the offer; a usable folder still gets the offer, and cancel still returns 0; `check` prints the reason for an unusable folder and the old line for a usable one.